A slider whose range covers the whole 32-bit integer span has to map every pointer position to a value in that range without wrapping. A click at the track midpoint should give about -1. A click at or past either end should give exactly the minimum or the maximum. This must hold for both base orientations, so that clicks far outside the track still land on a limit.

Today ValueAtPosition turns the pointer offset into a unit count, dUnits = dOffset * llSpan / dTrack. It truncates that count to 64 bits with GUITruncToInt64, after a ceil for BASE_AT_MAXIMUM or a floor otherwise. It then adds the count to llMin, or subtracts it from llMax, and only afterwards clamps the result to [llMin, llMax]. When the pointer is well outside the track, dUnits can be very large. The truncated count is then probably large enough that the sum or difference leaves the 64-bit range before the clamp runs. The later clamp cannot repair a result that has already wrapped.

Any count above llSpan, or below -llSpan, ends at a limit anyway. So I bound the truncated count to [-llSpan, llSpan] before the add or subtract. The existing final clamp then handles the rest. I keep one rounding step that depends on the base, ceil for BASE_AT_MAXIMUM and floor otherwise, and apply the base-specific sign only after bounding. I prefer this to clamping the double, because bounding the integer stays exact.

A test should use the full int range on a horizontal slider. A click near the middle should give -1. Clicks at and past the right end should give 2147483647, and a click near the left edge should give -2147483648.